Today the SPED line reader quietly keeps a stray break byte inside a line. A lone CR in an LF file, or a lone CR in a CRLF file, stays as part of the record's content. A file with mixed line ends like that is probably corrupt. We want it refused with an error that names the file and the offending line, not parsed into garbled fields.

Right now the reader settles the line-end style from the first break and keeps cutting lines that way. Any other break byte just becomes content, so "|0200|a\rb|" comes through as one field holding a CR. The lower-level block reader already works out the file's break style, so it is the natural place to notice a foreign break byte inside a line and throw InputRefusal with the file and line number. Stripping or normalising the byte instead would hide corruption in fiscal records.

One edge case stays allowed: a CR that is the very last byte of an LF or CRLF file, where the reference model treats it as a trailing CR rather than a stray. The SpedLineReader test helper has to catch InputRefusal and record "refused at line N". The "lone cr inside" case now expects a refusal at line 2. A new CRLF case with a stray CR on the second line should pin down the same line number.